Images and mask regions decoded ahead during skin start-up are used even if the file was saved or replaced after the early read. The result is a stale bitmap or window outline. The loader should use work done ahead only while the file on disk is still the same one.

Today the prefetch stores hand back whatever was decoded for a path, and nothing records which version of the file that was. I need a cheap way to tell one version of a file from another on POSIX, and the Windows side gets a matching function. In this file that comes from stat: the device, the inode, the size and st_mtim folded into nanoseconds. Anything that is not a regular file gives nothing, and so does an empty path or a failed stat. The function uses the path exactly as given, unlike FileExists, which resolves it first. That keeps the caller in charge of resolving, so the identity taken before decoding and the one checked at load time come from the same name. I think whole-file hashing is too costly, and mtime alone misses a file replaced by another.

The overflow of the nanosecond product only matters for ordering, and the value is only ever compared for equality. A same-size save within one clock tick still slips through, and the header states that limit. Callers take the identity before decoding so that a save during the read also shows up as a mismatch. A test should pin three things: a rewrite changes the identity, a directory or missing file yields none, and an untouched file yields equal identities on repeated calls.